Composing a frame is wasteful. The buffer is made white, every row is then cleared to black, and when a sky picture is chosen it is drawn over the top rows at once. Those rows are written up to three times for pixels nobody sees. The raster is also dropping its own deferred-white bookkeeping, which until now hid part of this cost. I want each pixel of a tick's frame written as few times as possible. The result on screen must stay exactly the same. That includes a tick whose sky draw fails: the frame it shows must still be black wherever the sky did not land.

Today ComposeTick builds a plain width × height raster, sets the pen to Black and runs MoveTo/LineTo across every row from 0 through outerHeight. That last row is one past the bottom and gets clipped. Only then does DrawLayers draw the sky at 0,0. The raster used to keep its white pending and keep the clear's rows as a pending run, so an opaque full-width picture could avoid paying for them. That machinery is going: Scanline becomes a plain pointer and the constructor fills white eagerly. It does, however, now accept a set of rows the caller promises to overwrite whole. So the saving has to be stated here, by the one caller that knows which rows get covered.

Every row of the frame is written by either the clear or the sky, so the buffer can skip its white entirely. I also want the clear to skip the rows the sky will cover. The sky covers whole rows only when it is opaque, sits at the top-left, and is at least as wide as the frame. So the rule is: when SkyHolder() is nonzero and the image is not narrower than width, the sky covers rows 0 up to the smaller of its height and the frame height. Otherwise it covers none. A narrower sky leaves part of each row to the clear, so nothing may be skipped there. A sky shorter than the frame leaves the rows below it to the clear. Because the range is capped at height, the clipped row past the bottom is still drawn as before.

The risk is the sky draw throwing. The rows it was meant to cover would then hold whatever the storage block held before, and the catch in ComposeTick copies the frame to the sink as far as it got. So DrawLayers needs the sky rows passed in. It fills them Black before rethrowing, which gives the same picture the old clear would have left. The later layers are untouched.

Tests should check several cases against the old behaviour. With a full-width opaque sky, the composed frame must match pixel for pixel. With a narrower sky, and with a shorter one, the clear must still show black where the sky does not reach. When the sky draw fails, the frame handed to the sink must show black in the sky's rows, with no stale data.